The link statistics count a GKY response's key code as an error. When the PIN pad answers GKY with the function or clear key that was pressed, that return code lands in the error tally, so a clean session shows errors it never had. Such key answers should stop counting as errors, while real error codes still count.

In LinkTracker::OnResponse, any response whose Status is above zero adds one to fStats.Errors for that code. GKY breaks that rule. Its return code is the key the user pressed, F1 to F4 or CLEAR, so every key press is recorded as an error. In the relay's whole-session test, this is why the expected errors are {4: 1}. I'll add a small check that treats a response as a key answer when the Name is "GKY" and the Status falls within the vexo key-code range, ST_F1 to ST_BACKSP. That check leaves other commands' errors alone. It also keeps any GKY status outside that range counted as an error, so only the key codes are exempt. For this, the tracker source needs to include the vexo tables header.

For the tests, in LinkTracker's StatsAddUpAndFormat I'll send a second GKY that is answered with "GKY004". The test then checks four things: Errors has no entry for 4, the existing 010 and 013 entries remain, GKY's command count goes up to 2, and BytesToPinPad counts both GKY frames. The relay test should now expect Errors to be empty.